When notes are appended and the report file is rewritten, a program killed part way can leave a half-written temporary file beside the report, under a name close enough to the report's that an operator may take it for one. Rewriting a report should leave nothing in sight if it is interrupted, and any leftovers from such an interruption should be cleared away by a later rewrite in the same folder without touching anything else there. The rewritten report must still keep its permissions, and a symbolic link to it must stay a link.

Today replaceReportFile hands the report's path straight to QSaveFile. QSaveFile writes into a temporary file beside the target and renames it over the target on commit, which gives the whole-or-nothing behaviour the header promises. Its temporary name is the report's name with a random suffix, visible in any file listing. If the program dies between open and commit, that file stays behind, looking like a report. Nothing ever removes it.

I want the temporary to be hidden and recognisably ours, so I choose its name myself: a fixed dot-prefix, a random base-36 number from QRandomGenerator, and a ".part" ending, in the report's folder so the final rename stays within one filesystem. I still write it through QSaveFile, unbuffered and with the same write-checking loop, because its commit keeps its guarantees for the hidden file; then I rename the hidden file over the report with std::filesystem::rename, which replaces an existing file. Building the native path from a UTF-16 string keeps non-ASCII names intact. If the rename fails I remove the hidden file and return the error text under the existing cannot-write headline, so the report is untouched.

Pointing QSaveFile at another file loses things it did for the report itself. It refused a directory or a non-writable existing file; I check both up front and return the cannot-open failure with a matching explanation. It wrote through symbolic links; a plain rename onto the link would replace the link with a regular file, so I follow the link chain to the real file, capped at 128 hops, falling back to the given path if it still ends on a link, and put the hidden file beside the real target. It also carried the report's permissions over; a freshly created hidden file would get default ones, so after commit I copy the target's permissions onto it when the report already existed.

Cleanup happens at the start of each rewrite: I list files in the target folder matching our prefix, hidden ones included and symlinks excluded, and remove those last modified more than an hour ago. A rewrite takes a moment, so a file of that age cannot belong to a rewrite still running, while a fresh one might be another instance's and must be left alone. Matching only our prefix keeps the download writer's own hidden temporaries, editor swap files and QSaveFile-style leftovers out of reach; the download side probably has its own clearing and should be checked so the two prefixes never overlap.

The header comment should say the temporary is hidden and why, so nobody later swaps this back to a plain QSaveFile on the path.

Tests should pin down that after a successful rewrite the folder holds only the report plus whatever unrelated file was there: an old leftover with our prefix is gone, a fresh one stays, and a day-old download temporary, a QSaveFile-style name and a swap file all survive. On Unix a second test should rewrite through a symbolic link into a subfolder and check that the link is still a link, that the real file holds the new bytes, and that owner-only permissions are unchanged.